The stroke-within test builds its reference image through a test-only subclass of CairoSurface that overrides strokeWithin to call the base DrawingSurface version. The test therefore depends on strokeWithin staying overridable and on the base class keeping a stroke-each-in-turn default. Both are part of the surface interface we want to be free to change. The reference should be the plain public way of drawing each outline in turn, with no subclassing. The test must still check the same cases and compare the same pixels.

Right now the test declares StrokingSurface, a CairoSurface subclass whose strokeWithin forwards to DrawingSurface::strokeWithin. The idea is that the base implementation strokes each path one after another, so it serves as the "each in turn" reference. The real CairoSurface path, which lays the strokes through a mask on the cover, is drawn into the other bitmap. The loop picks which surface type to build depending on whether the target is the masked bitmap. That ties the test to two facts about the interface: that strokeWithin can be overridden on CairoSurface, and that the base class has a usable default body. The surface interface is probably changing around strokeWithin in other files, so I want the test to stop leaning on either fact.

What the reference really means is "call stroke for each Stroke with its path, ink and style". I can say that directly. I give the draw lambda a boolean masked. When it is true, draw calls s.strokeWithin(strokes, cover). Otherwise it loops over the strokes and calls s.stroke(each.path, each.ink, each.style). Both branches then build a plain CairoSurface from the context, and the subclass goes away. This keeps everything else in the two drawings identical: scale, translate, the even-odd ring clip and the background fillRect. The only difference left is the one under test.

I leave the cases alone, among them in place, moved by fractions, and two pixels per point. The pixel comparison between the masked and reference bitmaps also stays as it is. The test should still pin down exact equality, including where the two translucent strokes cross and where the dashed stroke meets the clip edge. The iteration type is DrawingSurface::Stroke, and its fields path, ink and style must be reachable from the test, which they already are through the brace initialisers.